When I generate statements into the Script tab, nothing records how to reverse them. If an applied script turns out to be wrong, I have no way back. I want each generation to also build an undo script, with the newest statements' undo placed first. It should start over whenever the script is emptied or no longer matches what was generated. Only then can a change be rolled back reliably.

Right now CurrentItemStatementInput fills a TStatementInput with the target, the original data, the dialect, the delete-all state and an optional line sink. GenerateCurrentItemStatements builds on it, and GenerateStatements in the Script tab appends the output lines and re-raises a silent abort. Nothing asks the generator for undo statements. The input also ignores the item's concurrency guard and the project's compare rules, which an undo needs to be correct. I'll add a defaulted makeUndo parameter to both declarations so the other callers stay unchanged, and set in.MakeUndo from it. I'll also fill in.Guard from TDM::GuardAllItems or the item's Guard(), and set the uncompared fields and ValuesDiffer from the compare rules. The header comments should say this.

GenerateStatements passes true. It puts the new UndoLines in front of dm.UndoScript, since undo has to run in reverse. It clears the undo script when the editor text is not dm.ScriptOfUndo, which covers an emptied, opened or edited script. The undo lines are stored before the abort is raised again, so partial output keeps its undo.

Tests should check the order across two generations. They should check that emptying the script with clearFirst, or editing it, resets the undo script. They should check that an aborted generation still records its undo lines.